The COM server module keeps its class-object registration cookie as a bare field that has to be revoked by hand, and it lives in the global namespace. I want this module moved into the project's namespace, with the registration revoked automatically when it goes away. Windows-specific helpers are also moving to a shared support location.

Today COndrix64Module sits at global scope and stores classCookie_ as a plain DWORD. Whichever code registers the class object with COM also has to remember to call CoRevokeClassObject on every exit path. The module's source file is already moving to the new support headers: a scoped lock around criticalSection_, QV_RETURN_IF_FAILED, and a UniqueResource wrapper. So the cookie can become a ClassRegistration built on NullIsNoneTraits, with zero meaning "nothing registered". That removes the need for the member, so I drop classCookie_ from the class. A holder member in the class is the other option the code suggests, but a local wrapper in the registration path keeps ownership next to where it is used. I still need to check that the run loop keeps it alive for the server's lifetime.

The class is wrapped in namespace ondrix, so anything that names COndrix64Module from outside now needs a look. The UniqueHandle include moves from common/ to winsupport/ here and in the other files that use it. A test should check that the registration is revoked on early failure returns, and that a zero cookie is never revoked.